The leave-one-out check of fitted colours builds the whole inverse of the fit's system only to read its diagonal. For the largest lists, about 1,000 colours, that is wasted work. The check should get the same diagonal values, bit for bit, for less work.

Right now the check's helper, InverseDiagonal in the fit-check code, builds the kernel system and calls Inverse on it. It then reads At(j, j) for the first m rows and throws the rest away. Each column of the inverse is solved in full, but back substitution runs from the bottom row up. So column j's diagonal element is ready once the solve reaches row j, and every row above it is wasted. I want a solver entry next to Inverse that returns only the diagonal as a QivVector. It should leave A holding its LU factors, and each element must be the very bits Inverse gives. Stopping each column at its diagonal cuts the work to about two thirds. It also means only the elements actually solved can raise a floating-point flag, which I should say in the comment.

That solver name clashes with the check's helper, so I'll rename the helper to LeaveOneOutDiagonal. The blocked panel code probably wants the columns grouped by how far down they stop. For that, the paired operands are easier to handle if each column's pairs sit contiguously, x[c][k], instead of being interleaved in fours. The solver test should compare each diagonal element bit for bit with the column solved one by one, and check the diagonal's size. A benchmark of the check on 1,000 colours will track the cost.